Picking a line segment when data coordinates are very large goes wrong. Nanosecond timestamps around 1.7e18 are one example. Both the query and each segment's endpoints are read as absolute doubles, so neighbouring segments that differ by a nanosecond collapse onto the same values, and the pick lands on the wrong segment or ties. Picking should tell such segments apart, as it already does for segments a second apart at 1.7e9 seconds.

Today LineLayer::pick turns the data coordinate into a pair of absolute doubles with mark_layer::data_query_f64. It then reads each segment's source and target with get_f64 and passes query and endpoints to placement::scaled_dist_sq_to_segment. A double has about 53 bits of mantissa. At magnitudes near 1.7e18 the spacing between adjacent doubles is far larger than 1, so distinct nanosecond values round together before any subtraction happens. The comment says double is enough for seconds at 1.7e9, and that holds, but it fails for nanosecond columns. The fix is to take differences before anything is widened to double. I get an exact query from mark_layer::exact_data_query and ask it for each endpoint relative to the query via q->from(column_x, column_y, i). The query then sits at the origin, and I call scaled_dist_sq_to_segment with 0.0, 0.0. The small offsets are exact or nearly so, and the existing scale exponent still applies.

The text, rect, point and polygon picks switch to the same relative form, so the line layer should follow. Zero-length segments still measure to their source point, and NaN handling is presumably left to scaled_dist_sq_to_segment as before, though that needs a check. A test should place two segments a nanosecond apart near 1.7e18 and assert that each is picked at its own location, with the second-scale case at 1.7e9 kept as well.